The Close button and the Exit menu item end the program by a different route than closing the main window. The cleanup (discarding unreported workers' work files, then terminating) can run twice when one of them is used. All three ways out should behave identically and do the cleanup exactly once, even while a worker's message box is open.

Right now cmdCloseClick and Exit1Click call EndProgram directly. EndProgram runs AbandonWorkFiles and then asks platform::Application to Terminate. closeEvent also calls EndProgram before handing off to TForm::closeEvent. So the button and menu skip the window's own close handling. If the window is then closed as the application shuts down, closeEvent probably runs EndProgram a second time, and AbandonWorkFiles and Terminate repeat. Whether a repeat is harmless depends on those functions, which I would rather not rely on.

I will make closeEvent the single place where shutdown happens. Both handlers will just call close(). closeEvent will do the abandon-and-terminate work inline and then call TForm::closeEvent, which keeps its comment about ending the program even while another top-level window is open. EndProgram then has no callers, so I remove it and its declaration in the header. A test should check three things: Close, Exit and the window's close box each remove the outstanding work files and terminate once; they still do so while a message box is up; and nothing runs the cleanup twice.